When a level file gives a bad value on its `speeds` line, the error reads "the speeds is '4', not a whole number from 1 to 3". That is ungrammatical and a level author is left puzzling over it. The message should name the thing in the singular, as "the speed table", so it reads naturally.

In KeyLine, the KEY_SPEEDS case hands Value the label "the speeds". The range is 1 to LEVEL_SPEED_TABLES, and the label is dropped into an "X is 'v', not a whole number from A to B" template. "The speeds is" is the only broken phrase among these labels; the others, like "the card's time" or "the kiwis' x", read fine. The key picks a single speed table, so "the speed table" is both grammatical and more exact. I could instead change the shared template to say "are" for plurals, but that adds a grammar rule to one template for the sake of one key. Changing the label is simpler.

The level-pack test case "a speed table the game lacks" matches on this exact text, so its expected substring has to become "the speed table is '4', not a whole number from 1 to 3". Its location check, "pack/a.level:7", stays the same. I'll also print each case's name and first error in the test loop, so all the messages can be read together and checked for wording.